The projector simulator's entry point has two nearly identical startup tails, one for the listening endpoint and one for the serial device. Each prints the line the caller reads to find where to connect, flushes stdout, and runs the simulator. Keeping those copies in step by hand invites drift in the announcement format or the flush. There should be one shared path. Output and behaviour stay exactly as they are now.

Right now main has two branches that end the same way. The listening branch prints "listening: " with endpoint->address(), calls std::fflush(stdout), builds a Simulator from the endpoint and the options, and returns run(). The serial branch does the same with "device: " and endpoint->devicePath(). The flush is the part that matters most, because the caller blocks on that first line. If one copy later dropped the flush or changed the format, that copy would hang or confuse the caller. The two copies also carry two comments that say the same thing.

I'll fold the tail into one helper in an anonymous namespace. It takes the endpoint, the label and the location string, prints "%s: %s\n", flushes, constructs the Simulator and returns run(). The two endpoint types differ, and Simulator is probably constructed from some common endpoint interface. A template avoids having to confirm that base type and keeps each call site exactly as typed as before. The error handling for a failed endpoint stays in main, ahead of each call. A test, if there is one, should check that the first stdout line is still "listening: <address>" or "device: <path>" and is readable before the simulator starts running.